Drawing a dense column of a graph can be slow. Ordering the rows near the last point takes a backward scan over the column's points, and that scan goes on until every nearby row on both sides of the last point's row has been met. When one side fills quickly and the other is met only far back, or never, the scan walks almost the whole range. I want the same row ordering with less work, so that long, dense runs draw quickly.

In `readDenseRows`, rows are compared only with rows at most `reach` away. The loop counts every row in [`nearTop`, `nearBottom`] as `unread` and walks `m` back from `to` until all of them have a `rowSeen_` entry or `m` reaches `from`. The stopping rule is too strict. Once the near rows on one side of `end` have all been met, every near row left on the other side is met after them. Their order relative to the first side is then already settled, and those rows can take the distance-based order given to unread rows. Going on with the scan adds nothing except time.

So I split the count into `above` (near rows strictly less than `end`) and `below` (strictly greater) and stop as soon as either one reaches zero. The row of the last point itself is always met first, so I set `rowSeen_[end]` to `to - 1` directly, guarded by `end` lying in [`top`, `bottom`], and start the scan at `to - 2`. I also rewrite the comment so it states the new stopping rule. I considered keeping a single counter with an early exit, but one counter cannot tell which side ran out. Two counters make the condition exact.

There are edge cases. If `end` is at `nearTop` or `nearBottom`, one count starts at zero and the scan does not run at all. If `end` lies outside [`top`, `bottom`], both windows are clamped and a count is probably zero, so again no scan runs. The `rowSeen_` accesses stay within bounds because rows are checked against the near window. A test should compare the final row order with what a full backward scan produces. It should cover the last point at an extreme, oscillation on both sides, and one side met only far back.